Identifying an IWAD fails whenever the folder holding it cannot be written, as with IWADs installed for all users. If an old md5tmp.txt sits in such a folder, the user only gets "There is an old 'md5tmp.txt' in this folder that I cannot remove". If there is no old file, the checksum output has nowhere to go. Identification should still work in a read-only folder. It should compute the real checksum, leave the folder's contents untouched, and leave no output file behind.

Today identifyFile always writes the checksum to kChecksumFile in the working folder. It first removes any old copy, so a leftover is never read as this file's checksum. Then it runs "md5sum.exe NAME > md5tmp.txt", reads the file back through readChecksum and deletes it. In a read-only folder the removal fails and we report failure. Even without an old file, the redirect could not create its output. The output location is what makes us depend on writing the working folder, so I will move it rather than weaken the stale-file guard. When QFileInfo(".") is not writable, the checksum goes into a QTemporaryDir under XDG_RUNTIME_DIR, or QDir::tempPath() if that is unset. The folder lives only as long as the identification. readChecksum takes the path explicitly. The command names the file through platform::commandWord. If the private folder cannot be created, or no command word comes out for its path, we fail with a message saying so. The stale check and the removal afterwards apply to whichever path is in use. The header comment should mention the fallback.

The existing tmpfs test already sets up exactly this case, with a read-only mount holding x.wad and an old md5tmp.txt. It now has to expect success. The hash should be the MD5 of "hello". hashCommand should redirect to a quoted absolute path, and that file should be gone afterwards. The folder's listing should still be exactly md5tmp.txt and x.wad, so we neither touched the old file nor wrote anything there.